The WAV preview cuts off early and its error messages give no help. Today a preview ends as soon as the device has been handed the last bytes of the range. The device's buffer still holds about half a second at that point, so the tail of the range is never heard. When no sound device can be opened, or the sound server goes away mid-play, the user sees a generic message with no hint of the cause or of what to do. The preview should play every frame of the selected range. Each failure message should add a line explaining the cause and what to try next.

Right now `SinkPreviewPlayer::OnTimer` stops the preview when `output_->Finished()` says so. On the Qt side that means idle with the source at its end, which happens once the range has been read, not once it has been heard. The position is also clamped to `frameCount_` with `std::min`, which hides the fact that it can run past the range. I am redefining the output interface. `PlayedFrames` will mean frames actually heard. `Finished` becomes `Stopped`, meaning the device quit on its own before playing everything. The Qt output will pad the source with silence and subtract a position lead, so the heard count can reach the end without the sink stalling.

With that, OnTimer reads `PlayedFrames()` once. It stops when the count is at or past `frameCount_`, or when `Stopped()` reports that the device has gone. Otherwise it advances `playFrame_` from `firstFrame_`. The `std::min` clamp goes, because we stop whenever the played count reaches or passes the range, so only a count inside the range sets the position. Keeping the old `Finished` name would be misleading: end-of-range now comes from the frame count, and the device flag only signals an abnormal stop.

For the messages, I add a small local helper that joins a text and a reason with a newline. A failed `Open` and a `StartResult::OpenFailed` get the no-device hint. `StartResult::Failed` gets the server-stopped hint. The tests should check several things. The device receives exactly the range's bytes. The player is still playing at `frames - 1` heard and stops at `frames`, including a one-frame range. A stopped device ends the preview and is opened anew on the next Play. The failure cases expect the combined two-line texts.